When a control file declares more distributions in a reference list than the maximum number of reference numbers allows, the program says it "detected an internal bug" and tells the user to contact technical support. This is a user input limit, not a bug. The run should instead report the exceeded maximum and tell the user which OPTION statement raises it.

Today `refstart` with a table of 8 words gives starts 5 and 7 for the second and third distributions. A fourth distribution needs one more -1 after the eight words and a word of its own, so there is no room. The code treats that overflow as an internal fault and prints the generic internal-bug message. That points the user at support when the real cause is a limit they can raise themselves. So the overflow should go through the same path as other user-facing limit errors. The message should name the current maximum (8) and give a remedy: "OPTION MAXIMUM NUMBER OF REFERENCE NUMBERS = n;" with n>=10, since the table needs two more words.

The status stays 1. The test in ReferenceLists pins the exact screen text, including the spacing before the newline, and keeps the earlier start positions unchanged. I still need to check whether other callers of `refstart` depend on the internal-fault path, and whether the required minimum n is computed from the current size rather than fixed.